When a run's numbers are extreme but still finite, the analysis may stop with a vague fault that says only that "a coefficient" is not finite. A value that is finite as computed can also overflow once it is scaled for the report (coefficients times 1000), and today nothing catches that before smoothing and reporting. The fault should name the quantity and the run's line. The last check on the smoothed coefficients should also say which run failed. A temperature answer such as 1e300 is a number and should be refused as outside the water tables, not as "not a number".

Today CheckFinite walks every run and tests Fn, Rnm, Ctm, Cfm and Rtm as they are computed. On the first value that is not finite, it throws an InputFault with the run's file and line and a generic "gives a coefficient that is not a finite number". That has two weaknesses. It does not say which quantity went wrong, so the user has to guess whether the speed, the resistance or the Reynolds number is at fault. It also tests the raw values, while the smoothing, the windows and the report use Ctm and Cfm times 1000 and Rnm divided by 10^7. A Ctm close to the largest double passes the current test and becomes infinite the moment it is scaled.

I will test each value at the scale at which it is used, and pair each one with a readable name such as "the total resistance coefficient Ctm". The message can then read "<name> of the run on this line is not a finite number", with the existing `when` suffix kept. A small local table of name and value pairs is enough, and the loop takes them apart with structured bindings. Scaling Rnm down cannot create an overflow, but testing it at report scale keeps the rule uniform. I could keep the raw checks and add a separate test for the scaled ones. That would duplicate the loop, and the scaled test already covers the raw one, because a raw value that is not finite stays not finite after multiplying or dividing by a finite constant.

The guard on runs.CtmS before the report is written has the same problem. It says only that "the smoothed coefficients" are not finite. I will index the loop so the message names the run number and its line from data.runLines[i]. This assumes that runLines holds one entry per run in the same order as CtmS, which is probably true since ReadTestData pushes one per run, but I should check it. The smoothing dialogues should already refuse fits that are not finite, so this is only a last guard.

For the temperature prompt, ParseSingle gives nothing for an answer like 1e300 because that is beyond float range. The prompt then reports it as not a number, which is wrong. If ParseSingle fails but ParseNumber succeeds, the answer is a number and should get the "outside the water tables" message. This depends on the parser's treatment of out-of-range input: too large gives no value, too small becomes zero. Under that treatment a tiny answer such as 1e-50 becomes a temperature of 0, which lies inside the range the message asks for.

Tests should check several cases. A run whose Ctm is finite but overflows when multiplied by 1000 must fault with the Ctm name and that run's line. A run with a Froude number that is not finite must name Fn. Entering 1e300 at the temperature prompt must give the water-tables message, and entering a word must still give the not-a-number message. A CtmS that is not finite must name the run number and its line.